On a return bill, a line taken over from a source bill correctly refuses F7 goods picking. Typing another barcode or goods code into that line still swaps its goods, though. Such a line should keep its goods and show the same "引用单据记录,不能修改!" message.

Today BillSession::enterCode returns false only when the session isn't editing or the text is blank. After that it looks up Bs_GoodsInfo by FBarCode or FGoodsCode and fills the row. Nothing stops it from overwriting a line that came from a referenced bill. mayPickGoods(row) already holds the rule for taken-over lines and raises the "引用单据记录,不能修改!" prompt, which is what F7 relies on. I'd rather call that guard at the top of enterCode, right after the editing check, than copy the take-over test into it. That keeps F7 and code entry refusing for the same reason with the same message.

The test extends the existing take-over case. It expects the prompt again and checks that entering "6901" as a 条形码 on row 0 returns false. It also checks that row 0's FAmount is still 6.0, so the line kept its goods. Row 1 still allows picking, and the bill still saves.